The parameter panels disagree with the rest of the display. When a trace sits behind a launch cable, the fibre tab reports the total length and the dB/km ratio from the start of the sampled trace, not from the instrument's origin that the event table and markers use. Separately, when the file flags a reflectance but stores no number for it, the marker panel prints a meaningless value. Both readings should match what the file means.

In `fibreRows` the total length row and the attenuation ratio both take the end event's `distanceKm` as it is. That value counts from the start of the sampled trace, so on a trace whose `originKm` is set, the fibre looks longer than it is. The event table and the marker distance labels are moving to a shared `distanceFromOrigin` helper, and this tab should use the same one. I compute the converted length once and pass it both to `totalLengthText` and to `formatAttenuationRatio`. Otherwise the ratio would divide the same cumulative loss by a different length than the row above it. The cumulative loss row stays as it is, because loss does not depend on where distance is counted from. In the test fixture the unconverted length reads 5.282 mi. With `originKm` set to 0.5, the test should expect 8.000 km and 0.375 dB/km, which pins down both rows.

In `markerPanelRows`, `hasReflectance` only says the nearest event is reflective. The stored `reflectance` can still be NaN when the file has no value, and `dbText` would format it as it is. I keep `kNoValue` as the default and overwrite it only when `std::isfinite` holds. This leaves the non-reflective "---" branch untouched. A test sets the event's reflectance to a quiet NaN and expects "-.--".